The LED model tests and the related beacon sources do not follow one consistent layout. Short guards and loops often sit on one line with their condition, while long expressions are wrapped for a narrower line width than the project now wants. This makes reviews noisy, because any touch of a line reflows its neighbours, and an automatic format check would flag these files. The wanted outcome is that these sources match the project's current formatting rules exactly, with no change in behaviour and every test passing as it does today.

Right now the test file mixes styles. Guards such as `if (a.norm() < 1e-10 || b.norm() < 1e-10) return;` and loops such as `for (int i = 0; i < 3; ++i) centred.col(i) = m[i] - mc;` put their body on the condition's line. Other statements are wrapped early. The `modelLeds` initialiser in `svdUpdateLedModel`, the mirror matrix in the mirrored-triangle test, and the `tilt` and `W` expressions in the pose test all break across lines in ways that a wider limit would rewrap. The headers and sources next to it have the same patterns, plus `case` labels that sit flush with `switch`.

The need is consistency, not correctness. The rules I want are these: a controlled statement always goes on its own line, lines are joined up to the wider limit before any wrapping, and case labels are indented inside the switch. The current code was laid out under looser or narrower settings. Every edit now risks unrelated reflow, and a format check in CI would fail on these files.

I will run the formatter over each affected file and not reflow by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The output is what the check will compare against, so taking it as-is is the only way to get a clean check. I will go through the result anyway. A formatter can split an expression in an ugly place. One example is the mirror matrix, which now breaks after the `-` so that the outer product stays on one line. That reads fine here, so I keep it rather than adding parentheses or temporaries. Those would change the code only to suit the layout.

Trailing comments are the edge case that matters. In `expectSameFit`, the early `return;` carries the remark "no rotation, or one lost in rounding". After splitting, that comment has to stay on the `return` line and not drift onto the condition, where it would read as describing the test. The same goes for the byte-layout comments in the settings test elsewhere. There the formatter realigns the trailing hex annotations, and each one must still sit beside the chunk it describes. The include reordering there, with gtest moving ahead of boost, is the formatter's choice and should not affect the build. Still, I will check that nothing depends on boost being included first.

I must not touch any token. Every tolerance in these tests is sensitive to exact floating-point behaviour. That covers `1e-12 * s0 + 1e-9 * 1e-5`, the `16 * noise` window near a quarter-turn tilt, and the `1e-14 * s0 / s1 + 1e-14` bound. So I will confirm that only whitespace and line breaks differ, and that no expression has been regrouped. The seeds 11, 12, 13, 21, 22 and 23 and the iteration counts must stay exactly as they are, so the random triangles and poses do not change.

No new tests are needed, because behaviour is unchanged. The existing suites are the guard: LedModelFit, UpdateLedModel and LedModelPosition here, and the settings byte tests. They should build and pass without any edit to an expectation. After that, a run of the format check over the tree should report these files as clean.